Every card box sets up records for all 2000 slots as soon as it is created, even when it holds only a few cards. That makes each card store costly to create. A box should cost only what its used slots need, while reading any slot it has never filled still gives a blank card.

Today `Box` builds `slots_` as a vector of `kSlots + 1` records in its constructor. So every store of five boxes pays for thousands of `CardRecord`s, each with several strings and date fields, before a single card is loaded. I want records created only up to the highest slot actually reached. The non-const `operator[]` grows the container to `index + 1`. The const one returns a shared static blank record for a slot beyond the current size, so reads such as fingerprinting up to `anz` never grow anything. `checkSlot` still rejects slot numbers outside 1..2000.

A vector that grows on demand would break callers that hold a `CardRecord&` from one slot while writing a later one, because reallocation moves the records. Reserving space up front would bring back the cost I am removing. A `std::deque` only appends at the end when it resizes, so references to existing records stay valid. I still need to check that `clear()` and `append` behave with a container that may be shorter than `anz`. Tests should cover three things: a fresh const box reads slot 2000 as blank, a reference to slot 1 survives a write to slot 2000, and slot 0 or 2001 still throws.